The many-files delivery test only proves that History.xml holds one "ok" record for each distinct name in the batch. It does not tie a given output file to its own record, so a wrong name or a missing record could go unnoticed. For every delivered file, the test should confirm both its content and that its history records show exactly one success, "ok".

Right now the test waits until all kFiles items reach Done. It then compares the output folder and each file's content, and checks that the hot folder holds only Done, Errors and Priority and that Errors is empty. Next it waits for History.xml to reach kFiles records, checks that each record's "success" is "ok", gathers the "name" values into a set, and compares the set's size with kFiles. That set check is loose. Distinct names could still be the wrong names, and nothing links a record to the file it describes.

I'll wait for history first. Then, in the same per-file loop that compares content, I'll ask fieldOf(history, names[i], "success") for that name and expect exactly the list {"ok"}. That covers three things at once: the record exists under that name, there is only one record for it, and it succeeded. It also removes the hand-built set. The nearby delivery-remote test is dropping its own record filter and giving each kind distinct file names, which suggests a shared name-keyed helper. I should check that fieldOf really returns one entry per matching record. The checks on the hot folder, on Errors and on an empty Queue.xml stay as they are, after the loop.